The site check after an upload only reports whether the form's CGI answers with HTTP 200 and prints the address. A form can answer and still be broken on the host: sendmail may be missing or not executable, or the CGI may be unable to write the file that enforces the sending limit. Users find this out only when mail never arrives. The check should ask the installed script what it sees on the server and name each problem with its cause. Only the project that made the script should be able to get that answer; anyone else should see the ordinary form.

The test fixture's Cli helper takes a TProjectConfig, writes it to p.qpf itself, and runs quillpost-cli on that file. UploadEndsWithTheCheckAndTheAddress expects the upload output to end with the completion line, the HTTP 200 line and the address line, and expects verify to print just the last two. These tests need to cover the new host status that the check reports.

That status depends on a per-project check key. The first upload to an address creates the key, saves it into the project and writes it into the script. This breaks the current helper. Because Cli saves a freshly built TProjectConfig before every command, a verify after an upload would overwrite the saved key, and verify would then run without the key the script holds. So I am splitting the helper. Save writes the project and returns its path. Cli takes a path, so one file can go through upload and then verify. A short overload that saves and runs keeps the existing one-line calls working. I am also adding a Fetch helper that uses curl, so a test can request the script directly.

The first test needs the upload to succeed on a healthy host. I make the FTP home writable for everyone, because the CGI runs as Apache's user and has to create its files there. I also set the sendmail path to /usr/bin/true. With that, stderr should say the key was created and saved, and stdout should contain the HTTP 200 line followed by a line starting "サーバーの状態: perl 5.". The output should end with the runner version, the character encoding and the address line. The exact perl minor version varies by machine, so I match a substring rather than the whole text. Verify on the same file should print exactly what upload printed from the CGI line onward. That confirms the key was kept and both commands produce the same report.

A second test covers a host with problems. The sendmail path points to a location that does not exist. The state file, .htquillpost-contact.cgi, is created in advance and made read-only so the CGI cannot write to it. The upload still exits 0, because the upload's exit status does not depend on the check. Verify exits 1, and each problem appears as its own line naming its cause. I match those lines with a leading newline so each one has to start a line.

The test also reads the key back from the saved project and checks that it is 64 characters long. It then signs a current status request with the helper from check_key.h and expects the answer to report sendmail_runs=0. I keep this part narrow. A few requests that should be refused must get the normal form page, identified by __qp_token__, with no sendmail text anywhere. Those requests include a stale one, one signed with a different key, a made-up token and an empty value. The point is that nothing about the host leaks to anyone without the project's key.

Changes elsewhere go with this. The CLI creates and saves the key before preparing the upload, and builds its check options with SiteCheckOptionsOf. The project settings gain a CheckKey entry. The GUI upload test needs the same writable home and sendmail path, and it should expect the project to be marked modified once the key is set. The upload path without an address stays as it is, and verify still reports that the URL is not set.